Previewing a project file through a URL location only opens the location as typed. For a file in a subfolder such as "über uns/index.html", the browser shows the site root and not that page. Server-mode preview also uses only the file's name, not where uploads put it. The preview should open the file's actual address, with each name encoded once. When the document has unsaved changes, it should also say that the page shows the saved file.

Today PreviewDocumentURL starts from request.userPath as is. In Server mode it builds the address from PreviewEncodePath(request.name) below the server's URL and then strips PublicFolder. So a URL location is never joined with the file's place in the project, and the server address ignores the project's destination rule. I'll add three fields to PreviewRequest. userPathIsURL says the preview path is a web address. pathInProject is the file's path below the root folder. remotePath is where uploads put the file. Server mode then encodes remotePath and falls back to the name when it is empty.

The join goes in its own function, PreviewLocationURL, so it can be tested without a window. It keeps any query or fragment after the joined path and avoids a doubled slash. It leaves the location alone if its last name has an extension. Spaces and "%" in the file's path are encoded once, and "#" in a file name is encoded. I also declare kPreviewShowsSavedFile for the unsaved-changes notice. Tests should pin these cases, and the full request path too.